Several test and fuzz harnesses each carry their own hand-typed copy of the River sample soul, and the copies have drifted apart. The helper that builds River with extra bytes in section 4 still spells out the whole Studio-rendered markdown inline. When the real sample changes, these copies go stale without any warning. Tests could then pass against a soul nobody ships. I want every harness to start from the one River sample soul file the project keeps. Each should grow it by the same amount as today. If that file cannot be read, the run should fail loudly.

Right now `river_soul(filler_bytes)` returns one long string literal: the YAML header, all nine sections, and a section 4 body. That body starts as the disciplines sentence, "Read before judging. Prefer one honest block. Refuse when evidence is thin.", and gets the working-notes line appended in a loop until `disciplines.size()` reaches `filler_bytes`. Any edit to the sample in the Studio or the fixtures leaves this copy behind. The other harnesses have the same problem: the hostile tests, the plugin fuzz base and the 2 MiB `big_soul` each have their own variant, with different lineage lines and exemplars.

I'll read the shared sample with `kvr_core::os::read_file(KVR_RIVER_SOUL_MD)`, which is what `big_soul` switches to. Then I'll splice the filler in right after the disciplines sentence instead of rebuilding the section. I could keep a literal and add a test that compares it to the file. That still leaves two copies to maintain, so reading the file directly is simpler. If the read fails, I print the path and `error().text()` to stderr and call `std::abort()`. A harness that can't load its input shouldn't carry on with an empty soul.

The filler size has to match the old behaviour. Before, the loop ran while the disciplines text alone stayed under `filler_bytes`. Now it runs while `disciplines.size() + filler.size()` stays under `filler_bytes`, appending the same line each time. So section 4's body reaches the same total, and callers passing a byte budget see the same growth. The insert point is `soul.find(disciplines) + disciplines.size()`. This depends on the sample file containing that exact sentence. If a later edit rewords it, `find` returns npos and the insert probably throws or misbehaves rather than failing cleanly. I'll note that, or add a check, because it ties this harness to the sample's wording.

Other things need attention. The build must define `KVR_RIVER_SOUL_MD` for this target, and that still needs a look. `fprintf` and `std::abort` need their headers, so I should check the includes. I'll also update the comment, since this is no longer "as the Studio renders it". It is just the River sample soul with extra section 4 bytes. Any code that relied on the literal's specific text, such as the Signature mark, the closure grammar or the exemplar quote, now depends on whatever the sample file says. I should review that code.

A test should confirm three things. First, the returned soul is longer than the sample by roughly `filler_bytes` minus the disciplines length. Second, the disciplines sentence still appears exactly once in section 4. Third, the grown soul still seals.